When a message box offers both Abort and Ignore, the buttons do not come in that order: the platform style puts Ignore first. The dialog should show Abort before Ignore, as named, and still report which of the two was clicked. All other button combinations should behave as they do now.

TMessageBoxes::Show walks kButtons and adds each requested flag as a QMessageBox standard button. It then maps the clicked button back through box.standardButton to a TMsgButton. For standard buttons, Qt's button box arranges them by role and by the style's layout, not by insertion order. Abort and Ignore have different roles, so the style places Ignore ahead of Abort. Reordering kButtons cannot fix this, because insertion order is ignored for standard buttons.

Buttons added with ActionRole keep the order they are added in. So when both mbAbort and mbIgnore are requested, I add them as custom "&Abort" and "&Ignore" action buttons and keep pointers to them. Every other flag stays a standard button. If only one of the two is requested, there is no ordering problem, and it stays standard. Custom buttons have no standard value, so standardButton would give NoButton. I therefore compare the clicked button against the two pointers first and return mbAbort or mbIgnore directly. Both checks guard against a null clicked pointer. I add QPushButton for addButton's return type. A test should confirm that Abort comes before Ignore when both are requested and that clicking each returns the matching TMsgButton.